Decoding and parsing of call arguments has several gaps. An unsigned integer above the signed 64-bit maximum silently wraps instead of being rejected when read as an i64. A number beyond the double range escapes as a raw library exception instead of a decode error. Error text can quote invalid UTF-8 bytes from the input, which then breaks JSON output. Argument text has no size or nesting cap, so a caller can make the shell build huge or very deep values. Duplicate-key detection gets slow as objects grow. Every one of these should come back as a clear decode error.

The i64 decoder tests `is_number_integer()` first and returns `get<std::int64_t>()`. The JSON reader stores every non-negative integer as unsigned, and `is_number_integer()` also holds for unsigned values. So something like 2^63 takes that first branch and wraps to a negative number. The `is_number_unsigned()` branch after it, which was meant to throw "invalid value: ..., expected i64", is never reached. I'll put the unsigned check first. It returns the value when it fits in `std::int64_t` and throws the existing "invalid value" message when it doesn't. The signed branch then handles only true negatives. The header comment should say what happens to an out-of-range integer.

`parse_arguments` catches only `Json::parse_error`. A literal like 1e400 makes the library throw a different exception ("number overflow"), and that escapes as something other than a DecodeError. Catching `Json::exception` covers both cases. The library's message also quotes the last bytes it read, and those need not be UTF-8. If that text reaches the output it can fail serialization, so I'll run it through `replace_invalid_utf8` from the shared utf8 helpers. For the same reason, `describe_json` should format floats and strings with `json_text` rather than `value.dump()`. The backup reader's error text needs the same replacement.

Nothing limits the argument text today. I'll reject any text whose size is above a fixed byte cap before parsing starts. I'll build that error in one function so that other callers can raise the identical message. The batch line reader is probably one of them, since it is being given a line limit. Depth is harder. Checking it after parsing is too late, because the deep value already exists and copying or writing it recurses through every level. So the check goes inside the parse callback, on both `object_start` and `array_start`, using the `depth` argument the library passes. Any container whose depth reaches the limit is refused. A DecodeError thrown from the callback is not a `Json::exception`, so it passes straight through the new catch with its own message.

Duplicate detection currently keeps a vector of keys per open object and runs `std::find` for each new key. That is quadratic in the number of keys, so a large object is expensive on purpose or by accident. Switching to an `unordered_set` per open object makes each key one hash lookup. `insert(key).second` tells me whether the key was already there. Only the first duplicate is recorded, as now, and the error is still raised after the parse finishes. The `<algorithm>` include is no longer needed.

One edge case is the per-object stack. `seen.emplace_back()` must run only for objects, even though the depth check now covers arrays too. Otherwise `object_end` pops the wrong entry. `key` events always come inside an object, so `seen.back()` stays valid. The byte limit compares with `>`, so text of exactly the limit is still accepted.

Tests should cover these points. 2^63 - 1 decodes as an i64, and 2^63 gives "invalid value: integer `9223372036854775808`, expected i64". 1e400 yields "invalid JSON arguments: ..." as a DecodeError. A syntax error near invalid UTF-8 bytes produces a message that is valid UTF-8. Nesting just at the depth limit parses, and one level deeper fails with the "nested deeper than" message, for both arrays and objects. Text one byte over the size cap fails, and text at the cap does not fail for size. "duplicate field `x`" is still reported, including inside nested objects, and the same key in sibling objects is not flagged.